Ingest gives wrong results, or misbehaves, once a long-running applier has processed more batches than its 32-bit batch number can count. The number wraps, and blocks and keys marked as touched in some earlier batch can look as if they were touched in the current one. The per-batch time history also grows without bound. A long ingest should produce exactly what batch-by-batch application produces however many batches it runs. Tests need a way to lower the batch-number ceiling so the rollover path runs within a normal test.

Today `BatchApplier::apply` increments `batch_` before each batch and nothing ever resets it. Several things key off that number. `batch_time_` gets one entry per committed batch in `commit_batch`, and `block_last_[b]` records the batch a block was last used in, which `settle` uses to look up the finalize time. The "seen" marks on hot blocks and on `key_cells_` record "touched in batch n" and are compared against the current number. Once `batch_` passes what 32 bits hold, those comparisons can falsely match stale marks, and `batch_time_` keeps growing for as long as the applier lives.

The fix is to start numbering over before the ceiling is reached. I will do it at the top of `apply`: if `batch_` has reached the limit, renumber first, then increment. Renumbering has to settle first. Pending blocks carry a batch count and a `block_last_` index into `batch_time_`, and both mean something only under the old numbering. After `settle()` no block is pending. Its per-block batch counts are zero and its counts are cleared. What is left holding old numbers is the seen marks, so I zero them on every hot block and every `KeyCells`, reset `batch_time_` to its single leading entry, and set `batch_` to 0. The next batch is then 1 again, and no stale mark equals it.

I could instead widen the batch number to 64 bits and never roll over. But the marks are probably 32-bit for size across many blocks and keys, and `batch_time_` would still grow. Settling early costs a settle every four billion or so batches, which is negligible, and it reuses code paths that already have to be correct.

While I'm here I'm folding the per-block batch count into the hot block record as a `batches` field and dropping the parallel `block_batches_` vector. The count sits next to the other per-block hot state, and there is one less vector to keep in step in `block_of`, whose initializer gains a field. In the non-parallel branch of `settle`, `last` is `uint64_t`. Giving `std::max` an explicit `uint64_t` argument keeps the call well-formed if `block_last_`'s element type is narrower, which it probably should be to match the 32-bit numbers. That needs a look in the header.

For testing, a relaxed atomic limit is added beside the existing test clock hook. Zero means the real ceiling, `UINT32_MAX`, and a setter in the internal namespace changes it. Because the check is `batch_ >= limit` before the increment, `batch_` never goes past the limit. With a limit of 1, every batch after the first renumbers, so settle runs every batch. That is the harshest case.

The test should set small limits, 1 and 4, run the equivalence cases against batch-by-batch application through both tallies, and restore the limit with a guard even on failure. It should use large batches and tiny batches of 7 on many keys so that many rollovers happen. With limit 4, the known-key tally should still be exercised, so checking that its counter rises confirms the rollover doesn't quietly force everything down one path. With limit 1, settling every batch may keep rare blocks out of that tally, so that check is skipped there.